The command-line session builds the module object and the programming object with a string of magic constructor arguments: baud index, option flag, control modes and first port. It keeps them in its own anonymous namespace, while the tracing programmer hardcodes the same values again as literals. The arguments that decide how the device is opened now live in several places and can drift apart. I want one shared definition of how these device objects are built, so that the session and the tracing wrappers always open the hardware the same way.

Right now Session::OpenModule builds a TRukMox directly. It passes nullptr, TRukMox::MoxPort, kRemoteBaudIndex (5), the error word, kOptionFlag (true) and kControlMode (0) twice, and the possibly-traced D2xx library. MakeProgrammer does the same for TRukMoxProg with kFirstPort (0) and kProgrammingBaudIndex (5). Separately, the TracingProg constructor calls TRukMoxProg with the literals true, 0, 0. So the same facts are written twice, and nothing ties them together.

I'll move the knowledge into a shared DeviceObjects header in a workflow namespace. It gets factory functions for the module and the programmer, plus named constants for the pieces that wrappers still need: the option flag, control mode, programmer first port and baud index. The session then calls workflow::MakeModule and workflow::MakeProgrammer. When serial tracing is on it still constructs TracingProg, but it passes the workflow port and baud constants. TracingProg itself passes the shared flag and control mode to its base. I keep TracingProg as a subclass and don't try to route it through the factory, because it must construct its base directly. It needs the constants, not a finished object. MakeModule has to take the already-wrapped library, so the usbTrace_ decoration stays in the session before the call. SetTimeout and Open still happen afterwards as before.

The values themselves must not change. A test should pin that the module and the programmer are built with the same port, baud index, flag and modes as before. That is easiest to check on the traced and untraced programmer paths, which must agree. Separately, a CLI test uses a fixed temp file name. I'll suffix it with the process id so parallel runs don't collide.